The message-hook source keeps its hook state in a file-local global with a very generic name, and the run-loop source has similarly generic file-local names. These probably clash when several sources are compiled together as one unit. Make them coexist without changing any behaviour.

Right now the anonymous namespace in this file holds `g_state`, a unique_ptr to MessageHookState, next to `g_actions`. `MessageHooks()` creates the state lazily and returns it. `ResetMessageHooks()` deletes the filter through `g_filter.data()`, resets `g_actions` and replaces the state with a fresh one. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, which I suspect is the cause, a generic `g_state` can clash with or shadow another file's globals. The run-loop file has the same risk with `g_owned` and `StatusClear`.

I could move these into named namespaces or take the files out of combined builds. Giving each global a name specific to its subsystem is smaller and keeps the lookups as they are. Every use has to be renamed together: the declaration, the lazy getter and the reset. `g_actions` and `g_filter` keep their names, and I still need to check that they don't collide elsewhere. A test should check that `MessageHooks()` returns the same instance across calls and a fresh one after `ResetMessageHooks()`. The sources should also still build when compiled together.